The start-up benchmark's full-window-to-empty-QMainWindow ratio (target ≤ 2) cannot be trusted. Each timed child process does its own setup before it starts up: it makes a temporary directory and copies every template into it. That fixed cost lands in both timings and pulls the ratio towards 1. The empty runs also all happen before the full ones, so a change in machine load partway through skews one side only. I want the benchmark to time only application start-up, to treat both modes alike under changing load, and to produce a median stable enough to judge against the target.

Today `main` does all of its setup before it looks at the arguments. It creates a `QTemporaryDir`, points `regstore` at a settings folder inside it, copies every `*.dcfg` from the templates directory into a data folder and exports `WGCONF_HOME`. Only after that does it check for `--startup-window` or `--startup-empty` and return into `startupChild`. The parent re-runs its own executable with one of those flags and times it with `QElapsedTimer` from `QProcess::start` to `waitForFinished`, so every measured child repeats the directory creation and the template copy. `main` then calls `medianStartupMs` for all the empty children first and all the full ones after, and each call takes the middle of its sorted vector.

That setup adds roughly the same amount to both measurements. A constant added to numerator and denominator pushes full/empty towards 1, so the figure looks better than start-up really is. The sequential order adds a second bias: if the machine's load drifts during the empty batch or the full batch, only one side absorbs it.

My fix is to test for the child flags first, right after creating `QApplication`, and to move `LogHub::setFileEnabled(false)` ahead of that test. A child then does no copying. It only points `regstore` at a settings directory the parent hands it through a new `WG_BENCH_SETTINGS` environment variable, and it gets `WGCONF_HOME` the same way. `QProcess` passes the parent's environment on by default, and the parent calls `qputenv` for both variables before it spawns anything. I considered passing the paths as extra arguments, but the environment already carries `WGCONF_HOME`, so one more variable is the smaller step. I split the old function into `startupMs`, which times a single launch, and `median`, which sorts a copy of the values. The loop can then alternate empty and full launches in each iteration. I also raise the run counts from 3/7 to 5/11. Both stay odd, so `v[v.size() / 2]` is a true middle value.

Some edge cases need thought. A child started by hand without `WG_BENCH_SETTINGS` passes an empty string to `setDirectoryForTests`. I have not checked what `regstore` does with that, but it is probably acceptable, because the flags are only meant for this parent. All children now share one settings directory and one data directory instead of getting fresh copies. If a full-window start writes anything back, for example a stored port, later runs start from that state. That still needs a look, though it is probably harmless for start-up timing. The parent's `QTemporaryDir` outlives all the child processes, so the directories exist for every run. The window is also changing to enumerate serial ports on a worker thread that it waits for in its destructor, so the child's time to exit may include that wait. I do not change anything about that here.

The benchmark is its own test. It should still print the start-up line with both medians and the ratio, the children should exit normally, and the ratio should now sit visibly further from 1 than before and move less between repeated runs, in quick mode and in full mode.